The DragonDOS code has two pieces of logic copied into several places. One walks a file's continuation records. The other works out which of a file's sectors no other live file holds, so they can be freed. Renaming an entry, deleting a file and putting a file over an existing one each carry their own copy. These copies can drift apart. I want each piece of logic in one place, and all three operations should keep behaving as they do today.

DragonEdited walks the chain of continuation records itself so it can copy the new name, extension, full name and file type onto each one. Its walk matches the ContinuationsOf helper in the put-planning code exactly. It keeps a visited vector sized to kMaxEntries and follows NextEntry while kFlagContinued is set. It stops at EntryCount or kMaxEntries, and it stops at a record that lacks kFlagContinuation or is deleted. Sector freeing has the same problem. DeleteDragonFile and FreeSectorsOf each build their own claimed map, and LiveDragonSectors already builds that map with an except index. I'll move the walk into the Dragon allocator as DragonContinuationRecords, returning the indices it finds. I'll also add FreeDragonSectorsOf, built on LiveDragonSectors, and have all callers use these.

In DragonEdited the loop becomes a plain range-for over the returned indices, with the same per-record assignments. Returning a vector rather than taking a visitor keeps the helper usable by the put planner, which puts the indices into a candidate set. Edge cases to keep are a cycle in NextEntry and a link past EntryCount; both must end the walk without faulting. Tests should check that renaming a multi-record file updates every continuation. They should also check that a looping chain ends the walk, and that delete and replace free only sectors that no other live file holds.